The ribbon-end text memo handles non-Latin text badly. A letter outside the first Unicode plane, such as an emoji, is either dropped by the key handler or counted as two characters and refused as a "paste." An accent that an input method commits on its own stays as a separate mark and is not joined to its letter. Text pasted from a mail or a web page brings no-break spaces, soft hyphens, zero-width spaces and CR line breaks along with it. The memo should treat one visible letter as one letter, store letters composed, and clean pasted text instead of refusing it.

Today `InsertedByKey` checks `text.at(0).isPrint()`. A key event carrying a letter beyond the first plane, such as a rose, starts with a high surrogate, which is not printable, so the memo ignores it. `acceptInsertion` decides that text is "pasted" when `text.size() > 1`, so one surrogate pair, or a letter followed by a combining accent, counts as a paste. It computes the length after insertion as whole length, minus selection, plus insertion. That sum is wrong when an accent merges with the letter before it and adds nothing stored. It also strips line breaks before checking storability, yet a line break only separates lines.

For the key check, I decode the first code point with `toUcs4().value(0)` and ask `QChar::isPrint` about that. For the paste decision, I use `UnicodeText::letterCount`, which the field guard already relies on, so a base letter with its marks, or a surrogate pair, counts as one letter. For storability, I replace line breaks with spaces rather than removing them. The whole text is checked at once, and removing the break would glue the last word of one line to the first word of the next.

The length check is the subtle part. I build the resulting plain text by replacing the selection range in `toPlainText()`, widened backwards by a new `replacedBefore` count, and measure that with `StoredLength`. Simulating the edit on a copy is simpler and more honest than adjusting a sum, and it covers the composed-accent case naturally. `replacedBefore` defaults to 0, so keyPress callers keep working unchanged. I update the header comment to say what the parameter means.

In `inputMethodEvent` I compose the commit string. If nothing is selected, the replacement length is zero, the cursor is not at the start of the block, and the commit begins with a combining mark, I take the last letter before the cursor in the block. I find that letter with `firstLetters` and `letterCount`. I try composing the letter with the commit, and if the result is still one letter, I turn the event into a replacement: replacement start at minus the letter's size, length equal to that size, and the composed string as the commit. I do this rather than composing the whole document after the fact, because that would disturb the undo history and the cursor. A replacement event is what Qt expects from an input method anyway. When nothing changed I pass the original event through. Otherwise I build a new `QInputMethodEvent` that keeps the preedit string and attributes. A refusal still sends an empty commit with the same attributes, so the preedit state stays consistent.

Paste handling moves to a shared `PastedPlainText`/`CleanPastedText` pair, also used by the single-line field guard. A null result means the data holds no usable text, and I fall back to the base class. An empty cleaned result inserts nothing. The memo passes `true` to keep line breaks, while the field flattens them. In the same pass, the phrase list's type-ahead should compose input-method commits before searching, so that "E" plus an accent finds "Émilie".

A test should type "Łucja Da", commit U+0328 alone, and then continue typing. It should expect "Dąbrowska" composed, both in the memo and in the job's stored lines. A second case commits "Jose" with a combining acute. A rose sent as a key event at `MaxLength` must be refused with the typed, not pasted, too-long message. Finally, web-page, HTML-only and mail pastes should come out cleaned, in both the memo and the field.